The continuation arguments of the nested `call{...}` expressions in `flush_entry` are misaligned. They sit at a shallow indent instead of lining up under the opening brace, which makes the calls harder to read. The formatting should be made consistent with the rest of the code, with no change in behavior.

In `flush_entry`, the branch that handles `CLASS_OBJECT` builds two calls: the `get_model` call that produces `base_meta_class`, and the `_save_object_class_meta` call that produces `saving_meta`. Both spill onto extra lines. Those extra lines, including `kw<"object_schema">` and the `kw<"schema_type">` ternary on `twin.road.is_async`, start at a fixed shallow indent rather than under the first argument after `call{`. The related files are getting the same treatment: long signatures like `check_class`, `save_class` and `create_table` are being rewrapped, and the `call{...}` in `save_object_class_meta` is being realigned. So I am bringing this file into line with that style.

This is whitespace only. I am not moving arguments between lines and not touching the logic, so the `is_async` choice between `schema_type` and its `value` and the `co_await twin.road(saving_meta)` stay exactly as they are. There is nothing new for a test to cover. The existing tests should still pass, and the project's formatter check, if it has one, should be clean.